The page generator's tests only cover pages that write cleanly. Nothing checks what happens when the disk refuses a page partway through a set, either when its data is flushed or when its finished file is moved into place. I want tests that make one page fail, the first, one in the middle, or the last. They should confirm that generation stops at that page and reports failure with the page's name and the system's error text. The pages before it must still count as written.

GeneratePages takes a model and a report. The existing tests check what lands on disk and what the report records for files written and for endings. Every run in them succeeds, so the failure path of the write goes untested. That path probably syncs the data and then renames a temporary file into place. I want to know that one failure ends the set at that page, that the earlier pages stay recorded, and that the message reads "Could not write "<path>": <error>".

Pointing the output at a read-only directory would fail every page at once and could not aim at a single one. So I replace fdatasync and rename at link time with extern "C" definitions in the test. Each keeps a countdown, failingFlush or failingRename: 0 means never fail, and n means the nth call fails. It sets errno to EIO and returns -1 on that call, and otherwise goes through syscall with SYS_fdatasync, or SYS_renameat with AT_FDCWD. Calling the raw syscalls avoids recursing into my own definitions. Setting errno before a call that succeeds is harmless, because errno only has meaning after a failure. This depends on GeneratePages calling exactly these functions once per page. That still needs a check, and QSaveFile or QFile may go a different way. It also needs Linux for syscall.

The data test makes rows for pages 1, 4, 7 and 9, once for the flush and once for the rename. These are the first page, two in between, and the last, assuming SmallList produces nine files in AllFiles. The test resets both counters right after the run, so a failing comparison cannot leak a countdown into later tests. It checks that generation returned false. It checks that report.written equals AllFiles.mid(0, page - 1). It checks that report.endings holds only the message with the file's path and "Input/output error".